A whole-text scan currently runs every paragraph through the general start-stop scan and then the separate keyword pass. For highlighters with simple lists, this is wasted work on large texts. Such highlighters should be able to scan a paragraph in one pass and get exactly the same runs and paragraph start states. Highlighters that cannot do this must behave exactly as they do today.

Today the base highlighter class can find start and stop keys and can widen a re-scan range through AdjustRange. Every editor then scans paragraph by paragraph with its own ScanParagraph. The highlighter has no hook to do a paragraph's work itself. I'm adding two virtuals to the base class. The first is asked once before the first paragraph of a whole-text scan, and it promises that nothing it answered for changes until the scan ends. The second is asked per paragraph and receives the paragraph, its successor (or none) and a changed flag for the successor's start state. It returns false, having written nothing, when it declines. The base implementations return false, so existing highlighters keep the current path. I'm asking once up front rather than per paragraph so the eligibility checks aren't repeated on every paragraph. A paragraph can still decline when it begins inside a stretch, which handles the edge cases without giving up on the whole scan.

TParagraph needs a forward declaration. EnsureScanned has to call the hook and fall back to ScanParagraph when it declines. Because the fast pass writes runs without going through navigator operations, the navigators in that range must be invalidated. The extended highlighter overrides both hooks and counts paragraphs taken and declined. Tests should compare runs against a general-path editor. They should also check that lists which only narrowly fail to qualify take no paragraph after a change.